The export code's wrapped declarations and calls don't follow one layout. Some continuation lines line up under the opening parenthesis, others use a fixed indent, and anonymous namespaces aren't indented the same way. Every edit brings whitespace churn in review. The code should read as one consistent, tool-enforceable style.

In this header, ImageRenderer's declarations wrap their parameters by lining them up under the opening parenthesis, as with processImages, renderSlide and loadForRendering. Neighbouring sources do the same for calls like setProperty and the m_params.insert calls, while anonymous-namespace bodies sit flush left. The project seems to be moving to one formatter setting: no alignment after an open bracket, a single continuation indent, and indented namespace contents. Lines that are hand-aligned drift from that. So I will reflow these declarations the way the formatter would, breaking right after the opening parenthesis for renderSlide and loadForRendering, and putting the remaining parameters on one indented line where they fit. I won't tweak each spot by hand, because only the formatter's own output stays stable.

Nothing here should change behaviour. Signatures, default arguments and comments stay the same. The one real edit elsewhere is in another file, where the duplicate tr helper is removed and QCoreApplication is included directly; that file probably relies on a tr helper from somewhere else, which still needs a check. A build, plus running the formatter in check mode over the touched files, is the test: it should report no differences.